When the dataset model fails to fetch the rows a view wants, the error report has no window to belong to. It should appear over the view that owns the model, and only while that view's window is open, like other reports.

Today `fetchWanted` clamps the wanted range to the row count, clears `m_wantFirst`/`m_wantLast`, and calls `fetchRows(first, last)` with no context. `fetchRows` already takes a `QWidget *context`, so a failure presumably gets reported with a null context. Per the guard header, a null-context report is shown on its own rather than tied to a window. That means it can't be flushed when the window closes, and it can't be dropped once the window is gone.

The model is created with its view as parent, so I pass `qobject_cast<QWidget *>(parent())`. If the parent isn't a widget, the cast gives null and we fall back to today's behaviour, which is fine. I need to include `QWidget` for the cast. I'm not adding a separate context member, because the parent already is the view. Whether `fetchRows` routes its context to `reportAfterEvent` still needs a look. A test should confirm that a failed fetch appears over the shown window and does not appear after the window has closed.